A hidapi-backed device handle does not act like a Windows HID handle. If the device has gone, a write or read should be refused at once, with the start call failing with ERROR_DEVICE_NOT_CONNECTED. Today the start call is accepted and the error only arrives later as a completion. Cancellation is also too coarse. It aborts every queued transfer and blocks the caller until that is done, when it should abort only the transfer asked for, with the platform's usual cancellation timing. Callers that depend on these semantics behave differently on hidapi than on Windows.

Today `start_write` and `start_read` only check the buffer, push an `Operation` onto a deque and return true, unless `gone` is already set. The I/O thread later runs `hid_write` or slices of `read_timeout`. Only in `finish` does a failure set `gone` and hand ERROR_DEVICE_NOT_CONNECTED to the completion. So the first transfer after an unplug always looks started, then fails asynchronously. Windows refuses that transfer at once. Hidraw only tells us the device is gone when a call fails, so the start cannot be settled until that first call has run. `cancel_all` bumps `cancel_requests` and waits on a condition variable while `abort_all` empties both queues. It is all-or-nothing and blocks the caller.

I'll make the start synchronous with the I/O thread. A new `begin` queues the operation and waits on a `started` condition until the thread marks it Taken or Refused. For a write, the thread runs `hid_write` itself. On success it completes the write and marks it Taken. On failure it sets `gone`, marks it Refused and completes nothing, and `begin` returns false with ERROR_DEVICE_NOT_CONNECTED. For a read, the first look is a `read_slice` with a 0 ms timeout, and later slices use `read_slice_ms`. A failure on that first look refuses the read. A read queued behind another read cannot look for a report of its own, so it is Taken straight away. A later read failure still completes with the error and sets `gone`, so the next start is refused. I considered checking the device up front with a separate probe. But the real call is the only reliable signal, and using it avoids an extra round trip.

Cancellation becomes per operation: `cancel(IoCompletion*)`. The caller-side device layer selects transfers by starter thread and OVERLAPPED, so the seam has to address single transfers. `cancel` does not block. It stamps `cancelled_until` with now plus `platform::cancellation_delay()` and wakes the thread. On each pass the thread moves stamped operations into a `cancelled` list and completes each with ERROR_OPERATION_ABORTED once its time is due, sleeping with `wait_on_clock` until the earliest one. Completions always run with the mutex released. An operation that is cancelled before the thread has settled its start is marked Taken, because from the caller's view its start succeeded.

Operations become `shared_ptr`s. `begin`'s waiter, the queue and the cancelled list all refer to the same object, and the thread keeps a copy while it works unlocked. Only the I/O thread removes entries from the queues, so the front read stays valid during an unlocked `read_slice`. That is why taking out cancelled operations happens at the top of the loop and never during a read. If a read returns data after being marked cancelled, it is popped and completed normally, so nothing completes twice.

The destructor no longer cancels first. Setting `stopping` makes the thread stamp everything still queued as due now and abort it all before returning. The header comment, the declarations and the override in the backend interface change to match. The scripted test backend also needs per-transfer cancellation with a due time. The device layer now passes the caller's buffer straight through and keeps itself alive until idle after close, which probably relies on the backend never completing anything after an abort.

Tests should cover the following:
- A write or read on an unplugged device returns false with ERROR_DEVICE_NOT_CONNECTED and never completes.
- A second read is accepted while the first is pending.
- A read that fails after being accepted completes with the error, and the next start is refused.
- Cancelling one transfer aborts only that one, and only after the cancellation delay, while others continue.
- A write can complete before `start_write` returns.
- Destroying the connection aborts everything still queued.